When the Weibo bridge runs without the Weibo app installed, it puts its own screens up, such as the composer. These take the window from the app's main screen. The CLI today reports that state wrongly. Screen commands fail with "the app is not running (launch it first)", and the screen printout says the same, even though the app is running and is only covered. The screen commands should say which screen has taken over the window. The Weibo bridge's own screens should also show up in the screen state report, so that demos and tests can see them.

At present `RequireScreen` sets "the app is not running (launch it first)" whenever `LaunchedScreen()` comes back empty. `PrintScreen` writes "(the app is not running)" in that same case. Both treat a missing main screen as a missing app. When the Weibo bridge presents its composer without the Weibo app, `LaunchedScreen()` is probably empty, yet the window still exists and has a root view controller. The user gets told to launch an app that is already running.

I want one helper, `CoveringScreen()`, placed after `ScreenWindow()`. It returns the window's `rootViewController()` only when there is a window and no launched main screen. Otherwise it returns null, so a visible main screen never counts as covered. `RequireScreen` moves below it. When the screen is missing, it checks for a covering controller and names it by `className()`, with a hint to finish with that screen first. It falls back to the old message only when there is no covering screen. `PrintScreen` makes the same choice. I keep the logic in a single helper rather than repeating the window lookup in each caller, so the two messages cannot disagree. Naming the class is enough and stays generic: any future covering screen gets reported the same way, not only Weibo's.

For the JSON state, `AddScreenReporters` should also call `AddWeiboStateReporter(ctx)`, which comes from the new weibo_commands header. That lets the bridge's own screens be reported while they are up. Tests should pin down three things: the covered-window message names the covering class; a run with no window still gets "not running"; and a normal launched screen is unaffected. The Weibo-web demo road should exercise the composer before the share roads install the simulated Weibo app.